When a batch of similar pages is decoded, each PNG decode allocates a fresh buffer for its inflated rows. A file whose header claims a picture far larger than its compressed data could hold is only turned away once inflation begins. The row memory should be reused across decodes, and such files should fail when they are opened.

Right now `Reader::inflate` does two jobs. It builds a local vector of per-row sizes, one filter byte per row plus each interlace pass, and checks the total against the deflate bound of `(m_idatBytes + 64) * 1032`. Then it allocates `m_rows` with nothrow new. Each decode therefore pays for a new allocation, and a truncated or lying file is caught only late. I'll move the row-size computation and the bound check into `open`, right after the memory-cap check. The sizes get kept in a member, `m_rowSizes`, so `inflate` can reuse them. `inflate` then only sums them and takes its buffer from the kit's pixel-byte pool.

Returning the buffer to the pool needs the exact size it was allocated with, so I'll store that in `m_rowsBytes`. A destructor will hand the buffer back. The `std::unique_ptr` member already makes a Reader uncopyable, but I'll also delete the copy constructor and copy assignment explicitly.

The existing branch for a late error that comes before the IDAT ends still has to apply in `open`, returning that error rather than "Not enough image data". Tests should check three things. An undersized IDAT must be rejected by `open`. Interlaced row sizes must still sum correctly. A Reader destroyed before `inflate` runs must not touch the pool.